When two service processes share one database and reorder the same user's list at once, their updates can lock each other. On PostgreSQL the resulting deadlock takes about a second to be noticed. Concurrent reorders of the same rows should finish without deadlocking.

Today `reorder` checks that the sent ids match the owned set exactly. It then runs one UPDATE per id, in the order the client sent them, setting position to the index. Two concurrent reorders of the same table for the same user can send the ids in different orders. Each then holds a row lock the other wants next, which is a classic lock-order deadlock. On PostgreSQL that costs a second before it is detected. Retrying or serializing the whole operation would only hide the cost. The simpler fix is to make every reorder take its row locks in one fixed order.

So I'll build a `std::map` from id to its sent position and then iterate the map. Writes go in id order while each row still gets the position it was sent at. The duplicate and ownership checks run before this, so the map loses nothing. A two-process test that reorders the same list in opposite orders at once should pin this down. Both calls must succeed promptly, and the final positions must match one of the two orders.